The command-line tool for the radio's data files has no way to compare two files, and no way to move the channel list out to a spreadsheet and back in. Users need a diff that never reports two different files as equal. They also need CSV export and import, so that channels can be edited in bulk.

The dispatch table in this file is a fixed std::array of Command entries. Each entry holds a name, a handler and a usage string, and today there are eight. The usage text is probably printed by walking this table. The three new commands (diff, export --csv, import --csv) will live in a new source file, and the helpers they share, such as parse, loadImage and BadInput, are moving into a common header. Here I only register them. I add three entries and raise the array size from 8 to 11. If the size and the initializer count disagree, either the build breaks or an empty entry is left with a null handler, so the two must match.

The usage strings go in the same style as the existing ones: "diff A B", "export --csv CSV FILE" and "import --csv CSV FILE". The declarations of cmdDiff, cmdExport and cmdImport go in commands.h. A test should check that each name dispatches to its handler. It should also check that diff exits with status 1 when the files differ, and that the usage output lists the new commands.